Printing, print preview and the PDF report and workbook exports read the stamp-duty and tax scales from process-wide state. The scale editors now work on a set of scales held by the shell, including a custom scale that survives a cancelled edit. So the File menu's output commands must use that same set. Otherwise a report or workbook can show charts and figures worked out with scales other than the ones in force for the investment on screen. Every output path should take the scales it is given, and the CSV projection should behave as it does now.

Today this file's entry point, RunFileOutput, takes only the document, the command, the investment path and a parent widget. It sends the export commands through Export to WriteExport, which calls WriteReportPdf, WriteWorkbook or WriteFileAtomically with ProjectionCsv. It handles Print and Print Preview itself by building a report with MakeReport and painting it with PrintReport. None of these calls receives any scales. The report side, meaning BuildReport and the chart building behind PaintChart, probably reads the global CurrentDutyScale and CurrentTaxScale. The scale editors elsewhere are moving away from exactly those globals.

That move is the cause. EditStampDutyScale and EditTaxScales now take a Scales object, change scales.duty or the tax scale in it, and call doc.Recalculate with those scales. Once the globals are not the source of truth, any path that still reads them can disagree with the numbers the document was recalculated with. The report headers now take a const Scales& in MakeReport, PaintReportPage, PrintReport, ReportPdf and WriteReportPdf. So this file has to accept the scales and hand them on.

I could have this file fetch the scales from some shell-wide accessor and keep its signatures as they are. That would only hide another global, and tests would have to set up hidden state. Passing a const Scales& explicitly fits how the rest of the change threads it. It lets a test build a Scales value and call WriteExport directly. So WriteExport, Export and RunFileOutput each gain a const Scales& after the document, and the header declarations change to match with a forward declaration of struct Scales. The projection CSV still calls ProjectionCsv(doc) only. I leave it like that unless that function turns out to need scales, which still needs a look. The check that refuses to write over the investment's own file, and the unknown-command reason, stay as they are.

One edge case deserves care. The print preview's paintRequested lambda captures by reference, and it may fire several times while the dialog is open. Capturing scales by reference is fine because the reference outlives preview.exec(). The report is built once before the dialog, so MakeReport and PrintReport must get the same scales, or the laid-out report could disagree with the painted charts. Whoever installs the hooks, through InstallReportHooks and the shell callers, must now supply the shell's Scales. Those call sites need updating and a check that they pass the live object rather than a stale copy.

A test should call WriteExport with a Scales value that differs from the defaults, for both CmdExportReport and CmdExportWorkbook. It should show that the output reflects those scales and not the defaults, for instance by showing that a workbook's duty figures follow the passed duty scale. It should also confirm that a target equal to the investment path still fails with the existing reason, and that an unknown command still gives "Unknown export.".